Several message tables each declare their own identical Japanese/English pair struct and repeat the same loop to feed every pair into the localizer. I want one shared pair type and a single way to register a whole table, so the copies cannot drift apart.

Right now the jobdeck messages file defines a private MessagePair with japanese and english string_views. The slicebuild table, the batch end-code table and the relayjob header each define the same struct again. Every registration function then loops over its constexpr array and calls Localize::AddMessage per pair. Nothing enforces that the copies stay identical, and the duplicated loops add nothing. I plan to move the struct into a common header, common/language/message_pair.h, which the localize header and the relayjob header include. Localize gets AddMessages taking a std::span of const MessagePair, so constexpr arrays of any length convert to it directly.

I considered a template over array size, but a span is simpler and keeps the body in the .cpp. AddMessages just forwards to AddMessage, so re-adding a key still overwrites, as before. In this file, kMessages becomes qv::MessagePair, since it lives in namespace jobdeck. The relayjob code is inside qv, so it probably resolves the shared type without qualification, but I should compile it to be sure. A test should register a small table and check that Translate returns each English text, that a later duplicate key wins, and that an unknown key comes back unchanged.